The background check of a damaged bank runs at the idle priority. On a machine where every core is busy, that thread never gets the processor, so the check never ends and never notices a stop. It should still yield to the window whenever the window needs the processor, but it must keep a share so it finishes and responds to a stop.

Right now DamagedBankOffer::startLook starts its looking thread with QThread::IdlePriority, so the look stays behind every other thread, its disk reads included where the system ranks them by priority. On glibc that probably maps to the idle scheduling class. That class only runs when a core is free, so on a fully loaded machine the look can wait forever, and a stop request is never seen. Raising the QThread priority is not the right tool here, because Qt's levels do not give "behind, but never starved". Instead I am adding a static ProcessTuning::putThreadBehind that the thread calls on itself at the start of its body. It should pick something like a batch or lowest-nice setting rather than idle, keeping a share of the processor for the thread's whole life. The thread is then started with plain start().

The class comment now covers the scheduler as well as the C library. In DamagedBankOffer's file I am also moving the backup check onto check.checkBackup, so the backup is checked under the same stop as the bank. A test should confirm that a look on a saturated machine still finishes and still obeys a stop. It should also confirm that the window stays responsive while the look runs.